The program always speaks Spanish. Qt's own texts are forced to Spanish whatever the desktop's language. Users who speak another language cannot use it in their own, and that includes the command-line modes (`--ber` and the Moodle export), whose messages are fixed too. The interface should follow a chosen language everywhere, including the Ver menu choice, so the tool serves non-Spanish classes.

In main, the `--ber` path deliberately runs with no Qt at all. It calls linea::ordenBer and prints the table and any error. The Moodle path builds a QApplication and then calls preguntas::ordenMoodle. Only the windowed start, through inicio::Main, installs a translator. That is traducirQt, and it loads just Qt's own qtbase catalogue in Spanish. Now texts across the code go through QCoreApplication::translate and tr contexts. So the command-line messages can only come out in the user's language if a core application exists and the chosen language's translators are installed before any text is produced.

I'll make formularios::Idioma::actual() the single place that installs the language. Main, the `--ber` branch and the Moodle branch all call it right after their application object exists. For `--ber` a QCoreApplication is enough, so scripts still get no window. The "no Qt" comment becomes "Qt only for messages." Whether ordenBer's own errors are actually translated still needs a look. A test should run `--ber` under another locale and check the error text, and check that stdout stays a clean table.